The test support code describes the values a command publishes or sends in several unrelated ways. The chunked-run helper keeps its own byte escaping and its own variant formatting. The command bench prints instruction arguments with a plain toString, which hides their types and mangles raw bytes. Another test percent-encodes byte arrays inside brackets. As a result, expected strings look different from one test to the next, and a wrong type can go unnoticed. I want one consistent, type-revealing description of values, with readable escaped bytes, used by all of these tests.

At present DChunkedRun has a file-local escaped() that keeps printable ASCII except the backslash and writes every other byte as \xNN. It also has describeDouble(), which prints "nan" or 17 significant digits, and a static describe(const QVariant&) that recurses into maps and lists, switches on value.type() and falls back to "typeName(toString)". The instruction lines it collects take the "frame" argument, force it to a byte array and escape it. The command bench and the lock/program tests each format arguments their own way. The shared bench source is gaining a free describeValue() with the same byte escaping, so keeping a second copy here would let the two drift apart.

I am deleting escaped(), describeDouble(), the QVariant overload of describe and the now-unused cmath include, and calling describeValue() both for published updates and for the frame argument. The header declaration of that overload has to go too, and any caller of DChunkedRun::describe with a bare QVariant needs a look. The Published overload stays. I prefer this to making the bench call into DChunkedRun, because the formatter belongs with the general bench helpers, not with one particular scenario.

The shared function behaves a little differently, and that needs checking. It switches on userType() rather than type(). It has no QVariantList branch, so a list would fall through to the default case; probably no published value here is a list, but I should confirm that. Doubles now go straight through QString::number with 17 significant digits, so I need to verify that a NaN still prints as "nan". An invalid variant now reads "invalid". The frame is no longer converted first, so if it is ever absent or something other than a QByteArray, it will print as "invalid" or in that type's own form, such as with a type prefix, instead of being escaped. The chunked tests' expected outputs should still match byte for byte, which is the main thing a test has to confirm.